Converting a disc title can only decode and re-encode its pictures and sound. Users want to copy the video or audio as the disc holds it, without re-encoding. That saves time and keeps the original quality. For the copy to play correctly, every copied packet needs its own timestamp and duration, including the sound frames.

Today DiscDemuxer opens the disc's program stream through custom IO with the "mpeg" input format and goes straight to reading packets. That is enough when a decoder sits behind each stream, because the decoder works out frame times and lengths itself. A copied stream has no decoder, so packets that lack a pts or a duration reach the muxer without them. Sound frames are the worst case, since their length is unknown until the streams have been probed. I'll add a timeEveryPacket option, defaulting to false so existing callers behave as before. When it is set I'll turn on AVFMT_FLAG_GENPTS and call avformat_find_stream_info after opening. Packets read during probing are buffered rather than read again, so nothing at the start of the title is lost.

I'm not making genpts or probing unconditional. The decode-only path doesn't need either, and probing reads ahead, which costs time. The transcoder should pass true only when the output copies video or audio. A test should check two things on copied output: every packet carries a pts and a nonzero duration, and the first packets of the title are still present.